Tests that start the resident app inside the sandboxed desktop each repeat the same preparation: pointing the sandbox at the CLI binary, passing the session bus through, forcing an offscreen Qt platform, installing a couple of fake browsers, registering linkherd's own desktop entry and refreshing the desktop database. The copies drift and make new resident tests tedious to write. I want the sandbox to offer one call that does this whole setup from the app and CLI executable paths. The small helper that builds a `Rule` should also be shared across test files rather than copied into each one.

Right now `SandboxedDesktop` defines a long run of one-line accessors out of line: `root`, `home`, `configHome`, `dataHome`, `cacheHome`, `runtimeDirectory`, `systemDataDirectory`, `snapDataDirectory`, `binDirectory`, `currentDesktop` and `kdeglobalsPath`. Each one only returns the sandbox directory's path, joins a fixed relative path onto `path()`, reads `XDG_CURRENT_DESKTOP` from `m_environment`, or appends `/kdeglobals` to `configHome()`. None of them has logic worth a separate definition, and they hide the functions that do real work. Before I add more to the class, I want to make them inline in the header. `applicationsDirectory`, `kdeglobals` and `autostartEntryPath` still call `snapDataDirectory`, `kdeglobalsPath` and `configHome`, so the header has to keep those names and return the same values.

The main need is a sandbox method that prepares everything a resident-app test expects. Each such test currently builds this by hand. I will add `setUpForResident(appExecutable, cliExecutable)`. It calls `setLinkherdExecutable` with the CLI path, copies `DBUS_SESSION_BUS_ADDRESS` from the test's own environment into the sandbox environment, and sets `QT_QPA_PLATFORM` to `offscreen`. It adds two browsers with the ids `fake` and `other`, calls `addLinkherdEntry` with the app executable, and finishes with `refreshDesktopDatabase`. I considered a free function in a test support file, but the work is all calls on the sandbox's own members, so a method keeps the setup next to the state it changes. I place it after `run`, together with `kdeglobals` and `autostartEntryPath`, so the non-trivial members sit together.

Order matters here. Both browsers and the linkherd entry must be written before the single `refreshDesktopDatabase` call, or the cache will miss some entries. Two browsers rather than one give tests a real choice between targets. The CLI and app paths are kept apart on purpose: the executable the sandbox runs is the CLI, while the desktop entry points at the GUI app. If the test process has no `DBUS_SESSION_BUS_ADDRESS`, `qEnvironmentVariable` gives an empty string and the child gets an empty value rather than none. That probably behaves the same as unset for the child, but it still needs a look.

The rule-building helper `makeRule` is local to an anonymous namespace in one test file. Other tests need the same thing, so I move it into a shared `support/rules.h` and include that header in place of the local copy. Any other test file with its own copy should switch to the shared one. I also need to check the callers of the resident setup and replace their hand-written steps with the new call.

For tests, the existing sandbox tests should pass unchanged, since the accessor values do not change. For the new method, a test should check that after the call the sandbox environment has `QT_QPA_PLATFORM=offscreen` and the forwarded bus address. It should also check that both browsers and the linkherd entry are present in the applications directory and show up in the refreshed database.